Opening a take in the external wave editor fails when the file's path contains spaces or double quotes: the launcher splits the command text and hands the editor a broken filename. The editor and file should each come through whole, while simple paths keep their current plain command text.

WaveEditorCommand wraps the editor path in double quotes but appears to append the file path as is, which gives "\"editor\" /src/take1.wav". The launcher splits that text into arguments, so a path like /my src/take "1".wav probably breaks at the space, and its inner quotes are read as quoting rather than as part of the name. The fix belongs in how the file argument is written. It should be quoted, with its embedded quotes escaped, the same way the launcher's splitter reads them back.

I don't want to quote every argument. The existing expectations pin "\"editor\" /src/take1.wav" and "gedit /s/a.sco" exactly, so plain paths must come out unchanged and quoting should apply only when a path has whitespace or quotes. TextEditorCommand probably builds its text the same way and needs a look too. The test should round-trip the command through the real splitter, SplitCommandLine, and check it gives back exactly the editor path and a filename with both a space and quotes. Comparing against the splitter, not a hand-written string, ties the quoting rules to what the launcher really does.